Many tests check the last entry of a recorded list by calling back() directly. If a regression leaves that list empty (for instance, no click sound is played), the test has undefined behaviour and may crash or read garbage. The tests should instead fail cleanly, with a readable message.

In the slaughter test, the loop over cases ends with k.ui.äänet.back().substr(0, 4) compared against "klik". When äänet is empty, back() is undefined. A broken sound path would then take down the whole test binary, or pass by accident, rather than report which case went wrong. The same unguarded back() appears across the suite on sounds, messages, events, chart segments and equipment lists, so fixing only this file would leave the others exposed.

Adding an ASSERT_FALSE(empty()) before each call is repetitive. Inside this loop it would also stop at the first bad case. I would rather write one shared helper, test::viimeinen, in a support header included wherever it is needed. It should record a gtest failure when the container is empty and return a usable default, and otherwise return the last element. Here the result is used with substr, so the default has to be a real string and not a dangling reference. Tests should confirm that an empty container gives a failure rather than a crash, and that the last element comes back unchanged.